Zoomed stage layers currently draw at their natural size. The background zoom and the sprite zoom are ignored when the scene is composed, and the zoom animation, the picture layer's pan and move, and the screen shake and flash do nothing. Scripts that use these effects show the wrong picture and never wait for them. These effects should render and animate properly.

Right now ComposeScene draws the background straight onto the new-scene slot and leaves any zoom to "the zoom's own step", which does not exist yet. Likewise ComposeSprite blends every sprite at its own size. This header still declares ZoomAnimationRunning, StepZoomLayers, PictureLayerMoving and StepPictureLayerMoves as placeholder hooks that do nothing. Those should move out to their own zoom and picture-move modules, leaving only GameScreenOpen in the "not built yet" group. I'll update the ComposeScene comment to say that zoomed layers are composed on their work slots and then scaled. The flash effect in the screen-effects code needs the same per-channel inversion as the negative image, so I'll make InvertSlotRect public here instead of copying it. Its clipping and channel-mask behaviour stays as it is.

In the implementation, the background is composed onto whatever target ZoomBackgroundTarget returns and then scaled onto the scene. Zoomed sprites go through BlendZoomedSprite. Scrolling refreshes the zoom rectangles, and ResetStage also resets the zoom and the screen effects. Tests should cover several things. A zoomed sprite's work slot should have the scaled size. A zoom animation should hold the script and then free the slot. QUAKE should wait for its count, and EffectSkip should suppress the effects. The fuzzer should drive the new state as well.